When the user switches between light and dark appearance, several custom-drawn controls and text labels keep showing colours from the old appearance or disagree with each other. Every Quorvin surface, including the toolbar button's capsule, icon and title, should always use the current app-wide appearance.

Right now `QuorvinToolbarButton::paintEvent` resolves `surfaceSubtle` for the hover, pressed and focus capsule, `secondaryText` for the symbol ink and `primaryText` for the title, each via `resolve(this)`. It probably decides light or dark from the widget it is handed, which most likely means its palette. Across the app, labels and dividers get their palettes written once at construction or render time with a colour resolved against some widget. So a widget's palette is probably not a reliable source for the current appearance, and painting keyed off it can drift after a mode switch. I want `QuorvinDynamicColor::resolve()` to take no widget and answer from the single app-wide appearance. Then every paint picks up the current mode. Baking resolved colours into palettes, which is what the old label helpers and the `QFrame` divider do, would stay stale, so that approach is not an option.

This widget needs nothing more than the three call-site updates. The enabled, hovered, down and focus condition and the layout math stay the same. The sibling painters (the appearance control, the checkable pill, the divider, the labels) need the same treatment. A colour-aware label replaces the hand-set palettes. I still need to check that widgets actually repaint when the appearance changes. A test should switch the mode and confirm that `resolve()` returns each mode's colour and that a repainted toolbar button uses it.